At start-up the program reads the login password from the settings row and the stroke dictionary, and both reads fail badly. A missing table or column is retried for the whole busy wait even though it will never come back. The message then names only the file's name, not its path, and blames damage. A stroke dictionary that cannot be read is skipped quietly, so search keys get written without stroke digits. A client that falls back to its own password gets no notice. Each failure should be named with its real cause and the file's path. Only locks and journals that may clear should be waited for.

Today `ReadStartupSettings()` wraps `data::ReadSettingsRow` in `RetryWithinBusyWait` and retries on any failure that is not ok. The old test expected a renamed or narrowed settings table to take at least the busy wait before the start ended. The message text comes from the generic read's reason. It names the file as "数据库.dat" and says "文件可能已损坏", whatever actually went wrong. `ReadStrokeDictionaryText` opens the dictionary read-only, reads every row and passes any error only to `data::Report`. It returns whatever text it collected, which may be empty or partial, and the start carries on. On the client, a host file that holds no settings row quietly falls back to the local row.

The cause is that none of these reads looks at why it failed. The generic row read reports ok or not ok. It cannot tell a lock held by another workstation from a table that is simply absent. The look at the files already keeps the SQLite code. So I will add a `MayPassLater(code)` beside it. It is true only for what can clear by itself: another workstation's commit holding the file, or a journal being rolled back that cannot be opened for a moment. A missing table or column, a damaged page, or a file that is not a database counts as final.

I will drop `data::ReadSettingsRow` for this purpose and read both files directly through SQLite by path, keeping the last code. I considered a smaller fix that only narrows what the existing retry loop treats as failure. The reason text would still be the generic one and would still lack the path. So the new reads, probably `ReadStartupSettings(path)` and `ReadStrokeDictionary(path)`, return a problem string plus the password or the dictionary text. Each code maps to a fixed cause: "文件中缺少所需的表或列", "文件已损坏", "文件正被其他程序或工作站占用" or "无法打开文件". The settings problem is phrased as "数据库文件“path”无法读取，cause。". The dictionary problem is the bare cause. Start-up turns it into "无法读取数据库文件“path”：cause。程序将退出。", and an empty dictionary gets "笔画字典中没有记录". The engine's own message goes to the error output once, naming the file, and is not written again on every retry.

There are several edge cases. A damaged page beyond the first one passes the look at the file and only fails at the step, so the step's code has to be checked as well as the prepare's. A journal with no permissions should be retried, and should end with "无法打开文件" if it persists past the wait. A read that gets the lock partway through the wait must return clean data with nothing on the error output.

In client mode, when the host's row is missing or its table cannot be read, the client uses the local password. It is told so once, before login, with the host's path and the cause. When the local row is also unreadable, the start ends, and the message now names the real cause. The usage-phrase and phrase-list code elsewhere are changing too, and probably need a look for how they report their own read reasons.

The tests should pin down several things. Non-retryable failures with a 3000 ms wait must end in under 1500 ms with at most one error line. Locks and journals released after 300 ms must yield the password (check it against "952") and all 6759 dictionary rows. Ones held past a 300 ms wait must take at least the wait, and at most two seconds more. They must give the exact cause text and one error line containing the path. The client must see exactly one message in each fallback case. Dictionary damage cases must end the start with an empty `StrokeDictionaryText`, and once the file is restored the start must succeed.